The list of recently opened files shows each file with its whole path, and deep paths make the entries far too long for a menu. Entries should stay readable and short: a file under the home folder should start with "~", and a long path should leave out folders in the middle, marked by "...", keeping the first folder and the folders nearest the file. The file's own name must always appear whole, and non-ASCII folder names must count correctly.

The path helpers in this file split a path into its parts (GetFileNamePart, GetExtensionPart and the like), but nothing turns a full path into something short enough to show in a list of files. I want one pure function, ShortenedPath(path, home, most), that the recent-file list can call, probably from the menu code, which still needs a look. Keeping it free of any toolkit means a plain unit test can pin it down.

First the home folder becomes "~", but only on a whole-folder match: with home "/home/ana", a path under "/home/anabel" must stay as it is. I strip a trailing separator from `home` so that "/home/ana" and "/home/ana/" behave the same. An empty home, or one of a single character such as "/", replaces nothing. If the result is within `most` characters, it is done. Otherwise I keep the first folder ("/work" or "~"), put "..." after it, and then add trailing folders from the right for as long as the whole still fits, ending with the name. I could instead cut characters out of the middle of the string, but that can cut into the file name or leave half a folder, so I leave out whole folders. If there is no folder between the first one and the name, I return the path unchanged even when it is over the limit, because the name is never cut. The limit counts UTF-8 characters rather than bytes, so folders such as "ñandú" are not treated as longer than they look.

The test should cover the home cases (with and without a trailing separator, a look-alike sibling folder, an empty home), long paths with few and with many folders, a name that alone is over the limit, and a path with multi-byte folder names. The header needs <cstddef> for std::size_t.